The Print Window command (Ctrl+P) in the Print menu, and the print button, do nothing today. Choosing them on an open graphic window should open the system print dialog and put the picture on one page, with printing to PDF always offered, so users can get paper or PDF copies of their charts.

Today the graphic window can copy its picture and export it to SVG, PDF or PNG, but it has no print path. In the main form, "PrintWindow" is added to the menu with no handler connected to it. Along with "PrintBtn", it sits in a loop with the other unfinished print and database actions. I want TGraphicWindow to gain a Print(QPrinter&) method that opens a QPainter on the printer and uses the painter's viewport as the page size. It then builds the replay through PageReplay with the window's Zoom and KeepProportions, which is probably the same route Export takes, so printed and exported output should match. It adds the PrintLineFactor option to LineWidthAdd because thin lines vanish at printer resolution. Finally it plays the drawing onto a tQtCanvas. The method returns false when there is no drawing or when begin() fails, and otherwise returns the result of end().

The menu handler only does something when a graphic window is active. It makes a HighResolution printer whose output file name defaults to the window title plus ".pdf" under the program's home folder. It runs QPrintDialog and reports an error under caption 171 if printing fails. "PrintWindow" and "PrintBtn" come out of that loop and are enabled only when a graphic window is active. A test should print to a PDF file and check that the file starts with "%PDF" and is large enough to hold the picture, not just an empty page.